The acknowledgement a receiver sends for a data block and the request a fetching terminal sends for a block are built by two separate helpers, but on the line they are the same frame: lead byte, ACK, five-digit block number, kind byte, trailer. Keeping two builders invites them to drift apart. I want one way to build that frame, used by the port code, the fake PC, the test terminal and every test.

Today `BuildBlockAck(number, kind)` serves the receive path. `CSerialPort::ProcessRecvBlock` and `FakePc::OnRecv` call it with the next block number and the lead of the frame just stored, and the tests compare replies against it. `BuildBlockRequest(number, kind)` serves the fetch side through `TestTerminal::Request` and the terminal-fetch test. The frames test fixes the ack layout as STX, ACK, "00005", then the kind byte, followed by a valid trailer. The request expectations seem to need the same bytes. So this is probably one frame under two names, not two formats.

I'll merge both into a single `BuildBlockFrame` and delete the old names. I won't keep one as an alias for the other, because that still leaves two spellings for one thing. Deleting them also makes the compiler flag any caller I miss. Every call site has to move over: the port, the fake PC, the test terminal's `Request` and `SendOneFile`, and the receive, damaged-frame, step, frame, fault-run and terminal-fetch tests. Several tests make a NAK by taking the frame and overwriting byte 1, and that still works because the layout does not change. The existing frames tests should keep pinning the first eight bytes and the trailer check, now against the single builder. The fetch test should confirm that requests 1 to 3 come out byte-for-byte the same.